The window can only show the list from its own search. Users want to save that list to a file, open a saved list (or an ncdu/gdu export) later as if it were a finished search, and compare the current list with a saved one. That way results survive between sessions and changes can be seen.

Today the constructor builds the layout, installs row selection and creates the menus. The destructor deletes the export children first and then stops the search worker and the sort, so no worker calls back into a window that is half destroyed. Save List, Open List and Compare with Saved List run their file work in the background through a ListFileRun that the window owns as listRun_. That brings the same lifetime risk. So listRun_ has to be reset in the destructor along with the other workers: after the exports, before the search is stopped, and well before any widget goes.

The three list-file commands are enabled or disabled by whether a search or a list-file run is active, so updateListFileCommands() must run once the menus exist. Otherwise their first state would be wrong until some later event. Other call sites also refresh it: after a search starts and when the worker ends. startSearch() returns early while a list run is active. A test should pin down that the commands have the right state at startup, and that closing the window during a list-file run ends cleanly.